When a move run archives files, every file that goes in is deleted afterwards, even if another program was still writing to it while the run read it. Whatever was written after reading began is lost, because it exists only in the original file. A move should delete a file only if it is unchanged since it was queued. A changed file should stay in its folder, the run should name it in the message and count it as failed, and the rest of the move should go ahead.

Today `ZipRunner::queueFiles` stats each file through `StatFile`, which records only existence, whether it is a folder, and whole-second mtime. The queued record keeps just the number, path and replace flag. In `finish`, once an entry is counted as added or replaced, an `fMove` run unlinks the file without checking anything. So a log that grows mid-run is deleted with its newest lines, and nothing records them. I want to keep the state seen at queue time on `Queued` and, before unlinking, stat the file again and compare. Whole seconds are too coarse to catch a quick append, so `FileState` needs device, inode, size and the nanosecond part of mtime, compared in one `sameFileAs` check. Matching device and inode also catches a file replaced by rename, not only one appended to. If the file is missing now, it also counts as changed and is left for the user to notice. A mismatch gets a new message id and counts as failed, so the run returns `ZipSomeFilesFailed` while the entry itself stays in the archive.

The test needs a hook that runs partway through the read. `ZipKeepAlive` is probably called during compression, so I can append to `growing.log` from it, once. The test should pin these things: added is 2, moved is 1, the message names the log, the log holds both lines, and `steady.txt` is gone from the folder but its contents are intact in the archive.